The main window has no way to listen to a converted output. A user has to leave the program to check what a conversion produced. We want a player for the selected output. It should sit under the output list at the foot of the window, match the list's width, and leave the buttons in place.

Right now the window layout test resizes the window and expects the output list's bottom edge to sit 9 pixels above the window's bottom. The player goes beneath that list, so the expectation has to move to the player instead. The player's bottom takes the window-foot spot. The output list ends 5 pixels above the player's top. The player shares the list's left edge and width, so the pair reads as one column.

To support this, MainWindow needs an outputPlayer() accessor for the test to use. It also has to build the player when the window is created. The player's height should come from its size hint when the measures are worked out. layOutControls then places the player. The backdrop gets a third panel rect so the player sits on a panel like the lists do. The existing checks that the source and output lists share edges and that their heights differ by at most one stay as they are. Those checks still matter, because taking room for the player must not unbalance the split between the two lists.